The sidebar touches the disk on the GUI thread. Refreshing a folder from its context menu throws its children away, so the open folder goes blank until it is read again. Starting a drag checks that the file still exists before building the drag data. On slow or network shares both of these freeze the window, and a refresh makes open folders flash. The sidebar should stop stalling on disk access and keep open folders visible while they are re-read. It should also update when a folder's contents arrive later.

Today the sidebar's "Refresh" action calls `unloadChildren()` on the directory node and then `notifyTreeChanged()`. That drops the folder's contents at once, so the next rebuild has nothing to show until the folder is listed again. `startFileDrag` calls `FilePaths::exists(node->path())` before it fills in the text/uri-list data. That is a synchronous stat on the GUI thread, and on an unresponsive share it can block. The model is moving toward background listing: `reloadTree` now marks roots stale and checks the selection through a disk job, and the model gains `folderContentsChanged`, emitted when a background listing finishes for an expanded folder.

For Refresh, I'll call `markStale()` in place of `unloadChildren()`. The node keeps its children on screen and is re-read, which matches what `reloadTree` now does for roots. For the drag, I'll drop the existence check and always set the uri-list. The row came from a listing that has already been done, so asking the disk again on the GUI thread buys little. The edge case is a file deleted since the listing: the drop target will get a path that no longer exists, and it has to cope with that. I'm accepting that trade for a UI that never stalls. I could move the check onto a job instead, but a drag has to start synchronously, so that doesn't work.

`SidebarView::updateContent` also has to listen to `folderContentsChanged`, or contents arriving asynchronously would never show. Tests should check that Refresh keeps the children of an open folder visible until the reread lands, that `updateContent` runs on `folderContentsChanged`, and that a drag carries the uri-list without checking the disk.